The shell window's OPENBINGOSET and OPENCALLER commands each carry an identical copy of the same logic. Each looks up its creation hook, beeps when no subsystem has installed one, and otherwise takes ownership of the new MDI child and shows it. The duplication invites drift whenever another subsystem-provided window is added. The two commands should share one behaviour with no visible change to users.

Right now OPENBINGOSET and OPENCALLER are line-for-line the same except for which member of ShellHooks() they read, CREATEBINGOSET or CREATECALLER. Each checks whether the std::function is empty and calls BEEP() if it is. Otherwise it wraps the result of create(this) in OWNED<DATAWINDOW>, DETACHes it, and calls SHOW() when the pointer is non-null. I'll move that body into a file-local helper in the existing anonymous namespace. It takes the shell and a const reference to the hook's std::function type, and each command becomes a one-line call. I considered a lambda or a member function, but a free helper keeps it off the class interface. Reading the hook from ShellHooks() on each call means a hook assigned or cleared at runtime, as the beep test does by setting CREATEBINGOSET to nullptr, is still seen at call time.

The edge cases must behave exactly as before. An empty hook beeps once and creates nothing. A hook that returns null shows nothing and doesn't crash. A created window ends up owned by whatever DETACH hands it to. OPENIMAGES looks similar and is worth a look later, but I'm leaving it alone for now. While I'm here, the ShellTest fixture repeats the same setup in many tests: Settings(true, true, false, false), then Layouts({}), then Start(). That goes into a StartPlain() helper so those tests shrink in the same way. The existing beep test over commands 23958, 23959 and 23963 should keep passing and pins down the empty-hook path.